The engine model code writes short cell addresses such as "C2" with two separate hand-written routines that repeat the spreadsheet library's own column-letter logic and size their buffers differently. We want every address to come from one shared routine, so they always match the library's output.

Today cellAddress in this file turns the column into letters in a local eight-character array and stops once it is full. It then reverses the letters and appends the row with std::to_chars. The appendCellAddress helper in the model-part formatter does the same work with only four letters of room and no bound on the loop, then calls std::reverse and out_.number. The xl library already has detail::putColumnName and detail::putNumber for its own addresses. So there are three copies of one rule, and the two engine copies disagree on limits. Rather than tightening each local buffer, I will give xl a public putCellAddress that chains those two helpers, and a kCellAddressRoom constant for the buffer size, declared in xl/cell_address.h.

Both engine call sites then fill a stack buffer of that size and wrap the returned end pointer. The charconv include is no longer needed here. Whether any other hand-rolled copies exist still needs a look. Tests should pin columns 1, 26, 27 and a three-letter column, plus multi-digit rows. They should also check that both engine paths give the same text as the library's own address printing.